The byte-view accessors `u16` and `u32` read little-endian values, but their names sound like plain integer types and don't say which byte order they use. Code that sniffs ELF and PE headers relies on that order. The accessors should be named so the byte order is clear wherever they are called.

Both accessors already delegate to `le(at, width)`. That function checks `has(at, width)` and then decodes with `kolm::littleEndian<std::uint32_t>`, so they return little-endian values or nullopt when the bytes run off the end. The names `u16`/`u32` hide this. A reader of the file-kind sniffer, which compares results against 0x5A4D for "MZ" and 0x4550 for "PE", has to open the view class to learn the byte order. Renaming to `le16` and `le32` makes the order visible at every call site. It also matches the underlying `le` helper and leaves no name that could be mistaken for a big-endian read later. I'm keeping width-specific wrappers rather than having callers write `le(at, 2)`, because the bare width argument reads worse.

Behaviour doesn't change, so no new edge cases appear. Every caller has to switch names, probably just the ELF/PE detection in `fileKindOf`, but I'll grep for any others. Existing tests of header detection should keep passing as they are.